The gauge simulator can't reproduce two failures the tare table commands have to cope with. One is an answer that arrives with a valid checksum but carries another gauge's address. The other is a tare table write that is acknowledged but stores a point altered. Both should be available as command-line faults, so the verification and error handling of tare reads and writes can be exercised.

The stored tare volumes should also read back as exactly the single the host sent.

Today ApplyFaults can corrupt the checksum, cut the frame, change the command byte and ignore locked writes. Nothing rewrites the address byte while leaving the frame otherwise valid. I'll add a WrongAddress fault that applies only to gauge answers of at least 5 bytes. It sets b[0] to the fault's Value, or to the current address + 1 when Value is 0, and then calls Recrc so the frame still parses. It must run before the BadChecksum and Cut handling so that those faults still combine with it.

For tare writes in the 0xA6 branch, I'll add TareStoreOther, which runs after the points are stored. It picks point Value (1..TarePointCount, anything else falls to point 1). It alters the part just written, levels or volumes as chosen by the first payload byte: a finite value gets 1 added and NaN becomes 0, so an empty point visibly changes as well.

TareVolumes currently stores v / 100 as float. Multiplying that float back by 100 may not give the original single, so a clean write could look like a mismatch. I'll keep it as double(v) / 100.0, which means changing the array type in TSimGauge.

Both faults need enum entries, SimFaultCount going to 10, and the fault-address and fault-tare options. Tests should pin down three things: a read under WrongAddress is rejected, a write under TareStoreOther is caught by read-back verification, and a fault-free write verifies cleanly.